The slave simulator answers for only one slave id per line or TCP port. It should be able to serve several ids at once, such as "1,5,17-20", each with its own tables. The TCP startup line on standard output should say which ids are served, so users can check what they are talking to.

Today ServeTcp takes an int slaveId next to the SlaveCore and prints "slave %d on ..." from it. The core also knows its id, so the number is given twice. Once the core holds several ids with separate images, a single slaveId parameter is wrong. The core now owns the list of ids, and ServeTcp should ask it through core.ids() and no longer take the id from the caller. I drop the parameter instead of turning it into a vector. That keeps the core as the one place that knows which ids are served. Callers of ServeTcp probably need updating to stop passing the id.

The printed line should read "slave 11 on TCP ..." for one id and "slaves 1,5 on ..." for several. Ranges of three or more should be shortened the way IdListText shortens them. I update the header comment to match. The wording comes from a helper such as SlavesText, and its singular/plural choice is worth a test. Most of the testing belongs with the core: parsing id lists, giving each id its own tables, keeping unserved ids silent, and applying a broadcast write to every id.